Stream conversion runs slower than it should. Its working buffers are small, sized only for the moment, and the system copies into them slowly. Throughput on large inputs matters, so conversion should use larger blocks and buffers that the system fills quickly. Output must stay byte-identical.

Today convertStream declares input and output as local arrays on the stack. Input holds maxConversionCarry plus conversionBlockSize bytes, and output is maxConversionGrowth times that. I want to raise the block to 256 KiB, and stack arrays that large are risky. Their alignment is also arbitrary, so reads into them run slower than into page-aligned memory. I'm making them one function-static block aligned to 4096. That is allocated once, but it means only one run may be active at a time, and the comment has to say so.

When growsText(converter) is false, output is set to input, so a single buffer stays in cache. This only works if every kernel can write over its own input. The translate kernels now promise that, with the scalar one copying each chunk before it stores. The size carries one extra byte, and the model's scratch buffer gets the same one. A test should check in-place output against the model on inputs with removed bytes and with carried UTF-8 tails.